On a case-sensitive file system, a folder's file name is rebuilt from its displayed name plus the language extension. Two folder files that differ only in the case of their extension, such as "Food.vger" and "Food.VGER", both show as "Food" but cannot be kept apart. Renaming a folder whose file has an unexpected extension also breaks. Each folder node should act on the exact file it was listed from, and a rename should keep that file's own extension.

Right now folderFileName builds the name from the node text plus ".v" and LanguageCode. In renameFolder, the old and new paths come from the folder name plus extension(). So the file found for a node is a guess. With "Food.vger" and "Food.VGER" side by side, one node ends up reading or renaming the other's file. A rename of "Food.VGER" turns it into a file under a different extension, or fails outright. The only sure source is the entry name at load time, so I want each node to remember its file. I'll keep it in the node's tag. Load_Virtual_Tree records the entry, New_Folder records name plus extension(), and folderFileName reads it back. An unusable folder already stores its error text in the tag, so the tag becomes a list: file name first, then the reason, which unusableReason now reads at index 1.

On rename I take the suffix from the last dot of the stored name, attach it to the new name, and store the new file only after renameFolderFile succeeds. Tests should check three things. Each "Food" node lists and changes only its own file's phrases. A rename keeps the extension's case. The renamed file keeps the same inode, so it was renamed rather than copied.